A GBK file holding a few Chinese characters between ASCII is sometimes read as UTF-8 and shows as garbage. An example is "值1\r\n值2", where "值" is D6 B5, which is also the valid UTF-8 of U+05B5. Today any bytes that are valid UTF-8 and hold something other than ASCII are taken for UTF-8. Such GBK text should read as GBK, as the program writes it. Real UTF-8 that holds three- or four-byte characters, where Chinese lies, must still read as UTF-8. The fuzz checks must agree with this rule.

The encoding scan now picks UTF-8 for any mark-less bytes that are valid UTF-8 and non-ASCII. Valid UTF-8 made only of two-byte characters (U+0080 to U+07FF) is always valid GBK too. So short GBK runs like D6 B5 get misread. The scan is changing to require a three- or four-byte character, or bytes that are not GBK. This fuzz target still asserts the old rule, "valid UTF-8 holding other than ASCII is never taken for GBK", and it would now fail on inputs like that example.

I narrow that assertion. I compute whether the UTF-8 decode has any QChar above 0x7FF and only then demand that valid UTF-8 not be read as GBK. Checking code units above 0x7FF covers four-byte characters too, because their surrogates sit far above that. The editor round-trip check needs the same carve-out. Text made only of characters below U+0800, saved as UTF-8 without a mark, is GBK to the reader now and may decode differently. So that check also passes when there is no long character. The U+FEFF exemption stays, and the check with a mark stays unconditional, because the mark still forces UTF-8.

The sibling fuzz target that re-feeds edited bytes gets the same condition, and the unit tests should pin both sides. "值1\r\n值2" in GBK must read as GBK. E4 80 81 40 must read as UTF-8, since it holds a three-byte character.